The host ignores the settings URL with a log line saying it has no settings window. It should open the settings window instead. When folders are added with --add-destination, the sender should learn what became of each folder rather than getting nothing back. That way a command-line user can tell whether the folders were really added.

Right now openURLs routes a settings handoff with no request ID straight to a log line, and addFolders converts the folders to std::string paths, hands them to destinations.addFolders, and returns nothing. Without services it silently returns. There is no way to open settings from a URL, and no result travels back to the start that asked. I am storing a showSettings action in the delegate and passing the same action on to m_notifier. That way the settings URL and a click on a notification whose folder can't be shown both open the same window. Until that action is set, the URL is still logged and ignored. I am rewording the message so it no longer blames the build.

addFolders now returns one FolderOutcome per folder, delegating to addDestinations over the services' destinations. Without services, every folder reports notSaved, so the caller still gets a count that matches its input. The header comment needs to say the paths are absolute, since the start now turns relative folders into absolute ones first. Tests should pin down two things. First, the outcome vector matches the input length with or without services. Second, a settings URL calls the action once it is set and only logs before that.